Host automation arrives on the audio thread while the message loop is running. Today's allocation test only calls setValue on the test's own thread and never runs the message loop. It therefore cannot catch a parameter change that posts to the message thread or allocates and frees memory there. The tests need to drive changes from a separate thread while the loop dispatches, and to check that nothing is allocated or released.

The test helpers here have pumpUntil, which runs the message loop on the test thread until a condition holds. Nothing lets work run on another thread while that loop keeps dispatching. The old allocation test called setValue on the message thread with no loop running. A change that posts a message, which takes a lock and grows JUCE's queue on Linux, would slip through. So would memory that is only allocated or freed once a posted message is dispatched. I want a helper that starts a std::thread to stand in for the audio thread and runs the message loop on the calling thread until that work finishes.

The work also needs a way to wait until the loop has dispatched everything that was pending. That wait must not allocate or post, or it would spoil the count. I'll use two atomic counters: the worker bumps requested and spins until served catches up. The loop drains with dispatchNextMessageOnSystemQueue, stores the turn it saw, and yields. A finished flag ends the loop before join.

The parameter test calls letTheLoopRun after each round and asserts that both allocations and releases are zero. The editor tests move to a timer that takes pending notices from the notifier. They probably need to pump until progress arrives instead of expecting it at once.